When sign-out wipes the store and one entity's rows cannot be deleted (here the Files table, which a trigger blocks), the sign-out still reports success. The other entities are emptied, but that entity's rows stay in the store file, so an account's notes can outlive sign-out on disk. The wanted outcome is that after sign-out none of the account's text remains in the store or its write-ahead log. The app must then keep working on a fresh, empty store, and the failure must still be reported as a crash report.

Today the test `aFailedEntityDoesNotStopTheWipe` accepts a partial wipe. With the `keep_files` trigger aborting deletes on Files, the sign-out still returns `packedSuccess`, Files keeps one row, and `wipedEntityRows()` counts that one row. In other words, deleting rows entity by entity has no fallback when a delete is refused. I want the wipe, once the in-place deletes fail, to remove the store's files and open a new store in their place. This is done by deleting each file, not by emptying it. The probable route is the `removeStoreFiles` helper, which removes the -wal file first and then the -journal, main and -shm files, then syncs the folder. It avoids rewriting pages, which can fail on a full disk and which leaves stale text in free pages or in the WAL anyway. After the files are replaced, the view context has to point at the new store, or reads and saves would land on a deleted file. That reattachment is the part of the wipe code that still needs a look.

The test should pin down three things. First, a known postId is present in the main file or the -wal before sign-out, and absent from both afterwards. Second, `wipedEntityRows()` is 0. Third, a new `Notes` row inserted and saved through `saveContextUi` reads back as one row, which proves the view context uses the replacement. The crash report starting with "files are kept, wipeStore(_:): " must still be raised.